Images in a DXF file are drawn with nothing telling which picture they show. The file name stored in the IMAGEDEF object is never read. The name should reach the drawing so that an image can be drawn with its file name beside its frame, and the reader should pick it up.

ReadObjects walks each object's body tags. It collects dictionary entries (a code 3 name followed by a handle) and the first 340 pointer. It keeps the object in the database only when the object has a handle and is either a DICTIONARY or has a non-zero pointer. An IMAGEDEF carries its picture's path as a code 1 tag. That tag is ignored today, and an IMAGEDEF with no 340 pointer is dropped entirely, so the renderer has nothing to label an image with.

I'll give FileObject a fileName field. I'll flag IMAGEDEF by type, as DICTIONARY already is, and decode its code 1 value into that field. Then I'll widen the keep condition to include objects whose fileName is non-empty. Limiting code 1 to IMAGEDEF keeps other objects' strings out of the field.

The 340 branch comes before the code 1 branch in the else-if chain. A code 1 tag never matches it, so the order is harmless.

The image-drawing code still needs a look, to follow the IMAGE's reference to its IMAGEDEF. The plot test should check for ink near the frame's corner where the name is drawn.